When a regular file is copied over an existing file, the temporary file first takes the old target's mode and, as root, its owner and group. The copy then applies its source's mode and owner itself. The old target should not be consulted at all in this case, so the copy's attributes come only from its source.

Today FolderTempFile::create always runs fstatat on the existing name without following symlinks. If it finds a regular file, it treats the call as a replacement. It creates the temp file owner-only and later gives it the old file's permission bits, and its owner where allowed. copyRegularInto asks for 0600 and then sets the source's bits itself, so this lookup is wasted work. It can also leave old-owner attributes in place in any case the copy path does not overwrite. That last point needs a look at how the copy applies owner and group.

I'd rather not special-case this by checking the mode argument. Instead I'm adding a trailing bool, takeOldMode, defaulting to true, so every other caller keeps today's behaviour. When it is false, replacing is false, and createMode is the given newFileMode, 0600 for the copy. I'm documenting the flag in the header. A test should copy a file whose mode differs from the existing target's and check that the result carries the source's mode. It should also check that a plain replacement still keeps the old file's mode.